The HLSL and GLSL snippet tests each carry their own copy of the expected "variable hides the function" refusal message. When that message's wording changes, every copy has to be edited by hand, and the copies can drift apart. The expected message should be written down once and shared by both tests.

The HLSL test RefuseVariablesThatHideAFunctionTheTextCalls defines a local HIDES(place, name) macro. It expands to "snippet.zksl(" place ") error: variable '" name "' hides the function of that name, which the text for target '%s' calls here.\n" The GLSL test of the same name defines the same macro, letter for letter. The header that declares the Snippet struct and the ReferenceCompiler type is shared by these tests, so it is the natural home for one definition, SNIPPET_HIDES, with a comment saying that place is a "line:column" such as "5:15" and that %s stands for the target.

I keep the local name HIDES as an alias in each test rather than rewriting every use site. That keeps the test bodies unchanged and the change small. The expansion has to match the old text exactly, including the trailing newline and the %s that the tests fill with the target name. The existing expectations then still pin the message, so no new test is needed. I should check that this file already includes that header, directly or through another include.